The command-line parser and the proxy HOST:PORT reader each carry their own private copy of the same strict "whole text is a decimal number within bounds" check. I want one shared, documented helper in the system utilities, so both callers reject malformed counts and ports identically and the rule is tested once.

Today `ReadCount` in the harvest command-line code (for `--retries` and `--jobs`) and `ReadNumber` in the proxy parsing code (for the port after the last ":") both do the same thing. They run `std::from_chars` into an int, require the parse to consume the whole text, and check the value against a min and max. Only `ReadNumber` tests for empty text explicitly, though `from_chars` already fails on empty input, so the two agree in practice. I could reuse `TryStrToInt`, but it accepts "$" and "0x" hexadecimal prefixes, and counts and ports should not take those. So I am moving the strict decimal version into sysutils as `ReadDecimal`, taking a `string_view` with inclusive bounds and documented in the header, and having both callers include it and drop their copies.

The behaviour I need to keep is the strict one. An empty string, leading or trailing spaces, a "+" sign, "$" or "0x" prefixes, a decimal point, out-of-range values, and numbers too large for an int (which `from_chars` reports as an error) must all give nullopt. A leading "-" should still work when the range allows negatives. The test should check all of these, including both ends of the range.